Device discovery is split today. The device service only parses and merges the three listings (`flutter devices --machine`, `xcrun simctl list devices available --json`, `flutter emulators`). Running those commands and applying the time limit happen elsewhere, inside larger process-handling code. Discovery therefore cannot be exercised on its own.

Refreshing the device list should be a single self-contained operation. It runs the three listings together and returns the merged list, plus one clear App Log line for each listing that could not start, failed or timed out.

A missing `xcrun`, which is always the case on Linux, should stay silent. It is normal there and is not an error.

The device service is currently a class of static functions with a deleted constructor. It has readers for each listing, the classification, the merge, and two compiled patterns: the UUID pattern and `vmServiceURLPattern`, which matches the loopback address a session line may show. The code that uses these keeps its own `commandTimeLimit` of 60 seconds. It also holds session-output helpers: the launch milestones, `serviceAddress`, and the connection and error line tests. So the service knows how to read a listing but not how to get one. The vm-service pattern also sits here even though it concerns session output, not devices.

I want the service to own a whole refresh. It gets a constructor taking a `std::shared_ptr<CommandRunner>` and the xcrun path. It also gets a coroutine `discover(flutter, projectFolder)` that builds three `CommandSpec`s and hands them to `captureAll`, so the listings run at once instead of one after another. The two flutter listings run in the project folder, where a pinned SDK may live. The simctl listing gets no working directory. The parsers stay static and pure, so existing callers and tests of them keep working.

The coroutine may outlive the service, so everything used after the `co_await` must be a local copy: the runner pointer, the xcrun string and the command list. After the wait, nothing may touch `this`. If the runner returns fewer results than commands, the loop is bounded by both sizes, and the output helper yields an empty string for a missing index. The parsers then see empty text rather than reading out of range.

Failure wording goes into one static function so it can be tested without running anything. It names the command by the executable's file name plus its arguments, and checks in this order:
- A timeout wins and reads "did not answer within N s and was ended", with the limit in whole seconds.
- Status 0 means no line.
- A negative status means the command could not start. That is silent when the caller says so, which is how xcrun is treated; otherwise the last non-blank stderr line is appended.
- A positive status gives "failed with status N", with the last non-blank line of stderr, or of stdout if stderr is empty.

Each failure is logged as a warning under the devices category and also collected, so the caller can put it in the App Log. Whether a command is optional is decided by comparing its executable with the xcrun path, which is fine as long as flutter and xcrun never share a path.

The 60-second limit moves into the header as a public static constexpr. The other file's constant becomes an alias of it, so the boot polling there keeps the same limit. `vmServiceURLPattern` leaves this class. The session-line helpers in the other file are going with it, probably into the output-lines code that file now includes. I still need to check every remaining user of the pattern and of those helpers. This file also includes the engine logging header for `lcDevices`.

Tests should drive `discover` with a fake `CommandRunner`. They should pin down:
- the three specs, including arguments, working directories and time limits;
- that the merged list equals the static merge of the three outputs;
- that a missing xcrun adds no failure while a missing flutter does;
- that a timed-out or non-zero listing produces the expected text;
- that destroying the service while the wait is pending still completes.

`commandFailure` also deserves direct cases for blank trailing lines and for falling back to stdout.